The gain meter picture has two problems. First, it is drawn at one fixed size, so it cannot follow the other generated pictures, which are moving to being drawn at a chosen zoom step. It needs to come out at the pixel size that matches the requested step. Second, its colours mislead. An open gate lights the whole bar, so the lower rows always show amber and red, and the meter looks like a warning even when nothing is wrong. The meter should use calm colours that read as gate state, not as an alarm.

Right now MakeGainMeter builds a TCanvas of kGainMeterLeft's width and height, paints a dark background, and calls DrawMeterRows. Each three-pixel row is coloured by its gain: palette::kGreen normally, kAmber below 0.5 and kRed below 0.25. The canvas constructor now takes a step, with a frame count that defaults to one. It scales the context so drawing stays in logical pixels. PixelWidth and PixelHeight give the real surface size.

For scaling, I give MakeGainMeter a step parameter and pass it to the canvas. The picture then has to report canvas.PixelWidth() and canvas.PixelHeight() instead of the box size, or the pixel vector won't match the dimensions. DrawMeterRows keeps working in logical coordinates, so its row loop and the 0.55 scale factor stay as they are. The callers of MakeGainMeter also need to pass a step, and those still need a look.

For colour, kRed is gone from the palette. I don't want to reuse kAmber for the meter, because amber means something else elsewhere. The meter gets its own three constants, kMeterOpen, kMeterHalf and kMeterShut, running green to teal to blue, and I update the comment to match. The 0.5 and 0.25 thresholds stay the same.

A test should check two things. At a step above the base, the picture's width and height should equal the scaled box size and the pixel count should equal their product. The lowest lit row should be blue and the top rows green.